Several test fixtures each build their own scratch directory under the system temp path: naming it from the process id and a test name or counter, creating it, sometimes changing into it, then removing it on teardown. They also write files by hand with ofstream. The level-loading tests carry their own copy of this setup. The same logic is repeated with small differences from file to file, which makes it easy to get cleanup wrong. The level-loading tests should use one shared way of getting a fresh folder, running inside it and writing files.

Today the LevelLoading fixture's SetUp remembers the current path. It builds a directory named from "klice_levels_", the pid and the gtest test name, wipes and recreates it, changes into it, and resets game_state. TearDown changes back, restores owner_all permissions so removal can succeed, and removes the tree while ignoring errors. write_bytes opens a binary ofstream directly. Other fixtures (the damaged-data folder, the shell data folder, the play world) repeat the same dance in their own way. They are moving to shared support in tests/support/temp_folder.h: a TempFolder, a WorkingDirectory guard and WriteFile.

I'll replace the members previous_ and dir_ with a TempFolder named "levels" and a WorkingDirectory built from its path. Member order matters: the folder must exist before the guard changes into it. It must also outlive the guard, so the directory is left before it is deleted. Declaring folder_ first gives exactly that, because destruction runs in reverse order. SetUp shrinks to resetting game_state. write_bytes becomes a call to testing::WriteFile. A RAII guard beats a shared base fixture because non-gtest classes like DamagedFolder need the same behaviour.

One thing still needs checking. The old TearDown restored permissions before removing, which points to tests that make the folder unwritable. TempFolder's destructor probably needs to do the same, or cleanup will leave debris. Also the gtest `testing` namespace versus klice::testing: inside namespace klice the unqualified `testing::` resolves to klice's, while the base class keeps `::testing::Test`. The existing tests should pass unchanged, and temp directories should no longer remain after a run.